When stored match settings are loaded, the three extra-field entries that don't end in "::" get "::" appended. If such an entry ends in a single backslash, for example a Windows path like C\dir\, the added colon combines with it into an escaped ":". The last part then changes its meaning. Repairing an entry must keep the parts it already had unchanged.

Right now applyMatchStartValues checks each of MatchExtraField1 through MatchExtraField3 and appends "::" to any entry that doesn't already end with it. In the entry syntax a backslash escapes the next character: "\\" reads as one backslash and "\:" as a literal colon. A trailing backslash with nothing after it reads as itself. So "2:c:d:C\dir\" parses with a last part of C\dir\. Appending "::" turns that trailing backslash into an escape for the first colon, and the part and the field count change. What matters is whether the run of trailing backslashes is odd. An even run is already a set of escaped backslashes and is safe. For an odd run I append one more backslash before the "::", so the lone one becomes an escaped pair with the same meaning.

I count the run from the end in a small helper in an anonymous namespace. Entries already ending in "::" stay as they are. The tests should cover the plain start value "0:", an entry ending in "::", a four-part entry, a lone trailing backslash, an escaped pair followed by a lone backslash, and an escaped pair alone. For each, the test checks the repaired text and its parts. It also checks that the leading parts equal the parts parsed from the stored text.